The GTK text entry for editing a parameter mishandles three cases. Pressing Escape should leave the value untouched, but today it commits the rounded text the entry opened with, so 0.4567 becomes 0.457. Under a decimal-comma locale such as de_DE, the entry opens with "2,50", and pressing Enter reads that back as 2. The field's colours are also ignored there, because the style alpha is written as "1,000" and the toolkit rejects it, so the theme's colours show instead. Escape must truly cancel, and entries and field colours must behave the same under any locale.

At present the view's implementation keeps the text an entry opened with in `entryOpenedWith`. Escape ends the entry with that string, and `EndEntry(bool tell)` has only two outcomes: close silently, or hand text to the client through `OnTextEntryEnd`. So a cancel goes down the same path as an Enter on the untouched opening text. That text is the parameter's rounded display, so with a 0.001 step the value 0.4567 is written back as 0.457. The user pressed the key meant to leave things alone, and the value still changed.

The fix I want is a real third outcome. I will split `EndEntry` into silent, text and cancel cases. The cancel case returns focus to the drawing area just as the text case does, but it calls `OnTextEntryCancel` on the client and never parses anything. That makes the opening text unnecessary, so the stored member can go. I could instead open the entry with the value at full precision, so that committing it changes nothing. I reject that because the user should see the same rounded display as elsewhere. Even a full-precision string passes through the normalised range and can move the last bit. Only a cancel that never touches the parameter leaves the very same double.

The locale problems share one cause. Numbers are formatted with the C library under the process locale, while the reader and GTK's CSS parser accept only a point. Under de_DE the opening text becomes "2,50", and the reader stops at the comma and gets 2. The colour style comes out as "rgba(32,192,64,1,000)", which the toolkit refuses, leaving the theme's colours. Both places need formatting that always writes a point whatever the locale. The view can get this through the plain-number helpers in `core/PlainNumber.h`. The settings and resize code are being moved to the same point-only writing and tolerant reading. The case-blind key lookup also has to stop following Turkish case rules, since it is checked in the same sweep.

For the tests I need a way to switch the process into a named locale for one scope and skip when it is not installed. `ScopedMadeLocale` with `Active()` and `Why()` does that, and I include it from the support directory. In the colour test the C iteration runs first with no helper. The German one is held in a `unique_ptr`, so the locale is restored at the end of that iteration. If the German locale is missing, the skip comes only after C has already been checked.

The Escape test should run four cases: Escape straight away, Escape after typing "12", Enter straight away and Enter after typing "1.25". Each case resets the value to 0.4567 and checks that the entry opens showing "0.457". Typing must replace the selected opening text. After the key, the entry must close in both the view and the GUI. Escape cases compare with exact equality, because nothing should touch the double. Enter cases use a 1e-12 tolerance, because a committed value goes through the normalised range.

The comma-locale entry test opens on 2.5 with a 0.01 step and expects "2.50". After Return it expects 2.5 within the same tolerance. The colour test opens a bare field with back colour 0xFF20C040 and waits until the pixel at (110, 40) reads 0x20C040. That spot is right of any caret or text, and the check has to hold under both C and de_DE.